The launch-history rules take a decoded history value for a program path if the text contains ":\" anywhere. A UNC share, a \\?\ form, or an unknown known-folder that expands to nothing and leaves the text after it can all get through that way. Such text then reaches the file system through the existence check and shortcut resolution, and an icon may be read from a shortcut target on a share. I want only paths that begin with a drive to become candidates, to reach the file system, or to count as an entry's program. The fuzz harness should hold the rules to that.

The harness's fake platform answers FileExists and ResolveShortcutTarget from fuzz bytes and never looks at the path it is given. CheckCandidate builds its NT6 oracle with the same loose test as the code it checks: wstrDecoded.find(":\\") anywhere in the text. So a share name with ":\" somewhere in it is accepted on both sides and nothing fails. CheckDecision treats any non-empty candidate shorter than kPathCapacity as usable, so it would not notice an off-drive candidate either.

The cause is in SelectCandidateNt6 and SelectCandidateNt5. They accept any text with ":\" in it, and they return ExpandKnownFolderPrefix or ExpandCsidl2 output without checking it. The launcher already has a strict check in IsDrivePath: a letter, a colon, then a backslash at the start. I am moving that start-of-text test into a shared helper in common/path_text, BeginsWithDrive. IsDrivePath keeps its extra quote rule on top of it, and the history rules use the helper too. I prefer one predicate that both sides use over another hand-written scan in the harness, because the old oracle copied the loose test and so could not catch it. A second copy could drift in the same way. The helper's letter/colon/backslash test is small enough to trust directly.

The rules change in several places. The candidate is filtered after expansion as well as before. Otherwise an unknown folder that expands to empty would leave a share path behind. AddHistoryEntry rejects a candidate that does not begin with a drive as HistoryNoCandidate. It also gets a new outcome, HistoryTargetOffDrive, for a shortcut whose resolved target is off the drive, because the icon would be read from that target. That outcome is not in the harness's bPastExclusions set, so the harness does not treat it as a path that passed the exclusions. The decision also records that off-drive exe path. I should check that whatever reads HistoryDecision outcomes handles the new value.

In the harness, FileExists and ResolveShortcutTarget should fail the run if they are ever called with a path not on a drive. Every candidate must be empty or begin with a drive. The NT6 non-brace oracle should switch to BeginsWithDrive. bUsable should require a drive start as well as the kPathCapacity bound, and must match the outcome not being HistoryNoCandidate. Any decision past the exclusions must carry an exe path that begins with a drive. The empty candidate needs care: BeginsWithDrive of an empty string is false, which keeps the HistoryNoCandidate equivalence right.